When a dialog is centred over its owner near the bottom or right edge of the screen, part of it can end up off the screen. This happens because its title bar and borders are not counted, or are not yet known before the window manager frames it. The whole framed dialog, title bar included, should stay inside the screen's available area, so its foot and buttons remain reachable.

Right now CentreOverOwner(QWidget*, const QWidget*) passes dialog->frameGeometry().size().expandedTo(dialog->size()) to the rect-based overload. Before the dialog is shown, the window manager has not framed it yet, so frameGeometry equals geometry and the size passed is just the client size. A title bar added afterwards pushes the bottom edge past the screen's available area. I want an overload that takes the frame as QMargins, adds them to the dialog's size, and clamps the outer rectangle using the existing logic. Since move() places the frame's top-left corner, the result can be passed straight to move().

For the widget version, I compute the margins from the difference between frameGeometry and geometry. When those margins are null and the owner is a top-level window, I borrow the owner's frame as the best guess. This is better than guessing a fixed title-bar height. If there is no owner, or no frame can be found, the behaviour falls back to zero margins. The header comment has to document both the new overload and this fallback. The test should check that the outer rectangle (dialog plus margins) stays inside the screen for owners near each edge, and pin one exact centred position.